When the picture folder has no trainer pictures, the Trainer_Pic_Num setting is reported as "not found", as though the ROM search failed. Nothing was searched and nothing was missed. The value simply has to be set by hand, and the report should say so, the same way it does for Skill_Machine.

Right now findSettings gives Trainer_Pic_Num one of two findings. If inputs.highestTrainerPicture is set, the finding is built from the highest picture in inputs.pictureFolder. If it isn't, the code uses finding() with FindingStatus::NotPlaced and a "not found:" message. Elsewhere in the report, byHand() marks settings the finder cannot work out, such as Skill_Machine. An empty picture folder belongs in that category: there is nothing to count up to, so the user has to supply the number. Calling it NotPlaced makes it look like a failed search.

I'll switch the else branch to byHand, keep the folder name, and reword the reason. It now reads as the explanation for a manual step instead of a "not found" error. The branch that has a highest picture stays as it is. A test should run findSettings with no highest trainer picture and check two things: the Trainer_Pic_Num entry has byHand's status, and its message names the folder. Any existing test that expects NotPlaced here probably needs updating.